The connector-style sample does not reliably draw its auto label in the document's named connector-label style. It should find that style wherever it sits in the figure-style list, including the first or last entry, so the preview matches the drawing.

ConLabelStyle currently does its own search. It returns nullptr for a null document or an empty m_strConLabelStyle. Otherwise it walks m_figStyles from 0 up to but not including GetCount(), comparing each m_strName with the stored label name. That is a second, private way of resolving the label style. The document already has its own way, GetConLblStyleIndex, and the two can probably disagree about indexing or matching at the edges of the list. When they disagree, the sample loses the label. I would rather not patch the loop to imitate the document's rules. Delegating to GetConLblStyleIndex and passing its result to GetAt keeps one source of truth.

The null-document guard stays. The explicit empty-name check disappears, so I still need to look at what GetConLblStyleIndex returns for an empty or unknown name. I also need to confirm that GetAt gives nullptr for that value rather than a wrong style. The test should add a second style and name first the entry at index 0, then the last entry. In each case it should assert that drawing the sample emits ExtTextOut.